The script compilers hand every generated listing line to the assembler as text, such as a branch to a skip label, a runtime call with a packed count and id, a type conversion or a variable push. The assembler then tokenizes and re-parses each one. Building these strings in the compilers and reading them back is wasted work on a hot path. I want a way to pass a generated line in already-decoded form. It must give the same code, the same error codes and checks, and the same listing echo as the text form assembled with keep-case on.

Right now every handler reads its operand as text. `emitVarAddress`, `emitPointerAccess` and `emitLabelAddress` each receive the operand with its prefix character (`@`, `*`, `?`) and strip it themselves with `substr(1)`. `assembleBranch`, `assembleLabel` and `assembleCallRuntime` keep their label and number logic inline, after the token reading. `assemblePushString` takes a separate line string only so the listing has something to echo. None of this logic can be reached without a text line, so the compilers have to build one, for example "!callrt " plus a decimal number, only for it to be parsed again.

I don't want to write a second, parallel set of emitters for decoded lines. Two copies would drift apart in their checks and error codes. Instead I'll move the prefix stripping out to the text call sites and have the helpers take bare names. I'll also split out the inner parts as `branchToLabel`, `defineLabel`, `callRuntimeOperand` and `endFunction`. Then the text handlers and a new `assembleGenerated` share the same code. The text handlers keep their own token checks and then delegate. The new entry switches on the line op and calls the shared helpers directly. Operand-less ops map to their opcode through a small table.

The hard part is keeping "same result as the text" true in every case. Some decoded lines would be read differently as text. A name that is empty or contains a blank, tab, semicolon or double quote would not come back as one token. A number outside 32 bits would be rejected or read differently, except for the runtime-call number, which is a 64-bit operand anyway. A type outside 1 to 9 also falls in this group, as does anything whose form is plain text. For all of these I render the line into `m_echo` and send it through `assembleLine` with keep-case on, so the text path decides. A negative runtime-call count is another case: the text entry reads it as a name, which no runtime function has, so the decoded path returns `kErrUnknownFunction` directly. For `Call` I emit the label address, then reject it with `kErrWrongKind` if the last opcode was a string push, before emitting the call. `IncVar` packs the slot offset in the low 32 bits and the count in the high 32.

The listing echo must match too. When a listing is active I render the decoded line to text and echo that. `assemblePushString` now renders its own "!pushstr" line with the string in quotes, instead of taking the text from its caller.

Other files have to change with this. The compilers' "!callrt", "!ctype", "!bra" and label strings become `emitLine` calls with ops and operands. The label and variable maps move to a name table. A label's first-reference file and line text become views kept in the assembler's text pool, so `recordFirstReference` must keep copies, because a generated line's text no longer lives in a stable buffer.

A test should assemble every op both ways, decoded and rendered text with keep-case on. It should check the code bytes, return code and listing output are identical. It should cover each fallback (names with a blank, tab, semicolon or double quote, an empty name, a number just outside the 32-bit range, a type of 0 or 10), a negative runtime-call count, `Call` after a string push, and a forward label whose unresolved-reference message still shows the right file and line text.